Building a hole or bumper currently depends on a global table-bounds variable in the shell's game state. This ties the table-object code to the shell and forces tests to set a global before they run. The walls should be passed in explicitly, so the object code and its tests stand alone.

Today MakeRoundObject works out the eight rim points and hands each one to SetRimPoint. SetRimPoint reads the global TableBounds from shell/game_state.h, keeps the point when it lies within the walls (bounds inclusive), and otherwise stores the centre. Because of this hidden dependency, the source file pulls in shell/game_state.h, and the test fixture has to assign TableBounds in SetUp. The definition file for the global is going away as state moves out of the shell, so I'll give both functions a const TWalls& parameter and include state/records.h. I won't look the walls up through some other accessor, since that would only move the coupling somewhere else.

Every caller of MakeRoundObject now has to supply walls. The zone or level setup code that builds holes and bumpers still needs a look to find them all. The tests should use a constant for the walls instead of mutating a global. They should keep checking that points beyond a wall fall back to the centre and that a point exactly on the wall line (x 41, radius 30, rim at 20) stays where it is.